The fullscreen option does nothing. You can switch it on in the options, and it is remembered, but the window stays at the game's own size whatever it says. Fullscreen should really cover the whole screen, using the desktop's resolution. If the screen is not 2:1, the picture should be letterboxed. Alt + Return should also toggle fullscreen from any screen. That toggle should fire once per press, even when the key is held down. It must not also act as a plain Return for menus or application keys, and the option's setting should stay in step with it.

Right now `init` creates the window once, at GAME_WIDTH by GAME_HEIGHT with `sf::Style::Default`. It then turns on vsync, reports focus to the resource manager, and hides the cursor. `applyOptions` only copies `options.fullscreen` into `m_fullscreen`, and nothing reads that flag to change the window. That is the whole bug: the setting is stored but never acted on. SFML cannot switch an open window to fullscreen, so the window has to be created again.

I will move the window creation out of `init` into its own routine. It picks `sf::VideoMode::getDesktopMode()` with `sf::Style::Fullscreen` when fullscreen is on, and the game size otherwise. A new window forgets all its settings, so this routine also has to restore vsync, the frame limit when `m_frameLimit` is non-zero, the focus state, and the hidden cursor. It then calls `fitViewToWindow` so the 1000 x 500 picture sits between bands on a screen that is not 2:1. The icon also has to be set again after each recreation. A small setter will return early when the value has not changed, so `applyOptions` does not rebuild the window every time other options are saved. The resource manager still holds a pointer to the same `m_Window` object, so it needs no update.

For Alt + Return, I could call the setter directly from `handleEvent`. I would rather go through `setOptions` with a copy of `getOptions()` that has fullscreen flipped. That way the options the menus show stay consistent with the window. It probably also lets the change be written back when `m_optionsKept` is set, though I still need to check what `setOptions` does beyond applying.

Key repeat is the awkward part. Holding Alt + Return sends repeated KeyPressed events, and each one would toggle again. I will keep a flag, `m_altReturnDown`, from the first press until Return is released. Repeats are then swallowed even if Alt is let go first, which is why the condition also accepts the flag and not only `event.key.alt`. The matching KeyReleased must also be swallowed before `handleApplicationKey`, or it would act as a lone Return. Returning early from `handleEvent` probably also keeps the event from the current game state, but I need to check how events reach the states.

Tests should check several things. One Alt + Return, including a held one with repeats, toggles exactly once. Two presses bring back the windowed game size. The Return release never reaches `handleApplicationKey`. A plain Return still works. `getOptions().fullscreen` matches the window after a toggle. Applying options with an unchanged fullscreen value does not recreate the window. Finally, the frame limit, vsync, hidden cursor and icon all survive a recreation.